On a transfer, an operator can give lots for a quantity with a fraction, such as 2.5, where the last row covers half a unit, and then change the quantity to 3. The number of lot entries still matches the number of rows, so the line is saved as if its lots covered the new quantity, and the stock moves under lots that do not say what each unit came with. Lots given for another quantity, when either quantity has a fraction, should be asked for again before saving. If they are still not given, the line should be rejected with the usual message naming it.

Today `Datosvalidos` checks a lot article only by count. If `Cantidad_Series_Lotes` of the lot cell differs from `FilasDeCantidad(unidades)`, it opens the dialog through `pide`. If the count is still off afterwards, it rejects the line. The dialog gives one entry a unit, and the last entry takes any fraction, so 2.5 and 3 both need three rows. The count cannot tell lots given for 2.5 from lots given for 3, and the half-unit entry passes as a whole one.

I will keep, per row, the quantity its lots were last given for, in a new map `cantidadDeLotes_`. The check then also asks again when that quantity differs from the current one and the two are not both whole. Whole quantities need no extra test, because a different whole quantity always changes the row count. In `pide`, I record the quantity only when the dialog returns something different from the trimmed cells. A cancelled dialog hands back the old lists, and that must not make them look valid for the new quantity. The final rejection uses the same extended condition, so a line that is still stale cannot slip through.

Other places have to agree. `PideDatosDeLinea` also opens the lot dialog, so it has to record the quantity when it gets new lists, and clear the lots when a cancel leaves lots given for another fractional quantity. The map must be emptied wherever the grid is rebuilt, beside the other per-row sets. A test should give lots for 2.5, cancel at 3, expect the lot cell to be empty, then give the lots at save and check which lots moved.